Some designer tests check things beyond what they are meant to cover. The duplicate-path test also checks the window title, and the close test counts shown dialogs and re-reads the editor text. This makes the tests brittle. Each test should keep only the checks that matter for its behaviour.

The duplicate-path test opens the same heater.qml through two spellings and confirms fileCount() stays at 1. It then also checks that windowTitle() is "Tesk-Designer [heater.qml]", which is a separate concern. The close test presets Cancel, checks that close() fails and the file stays open, and then asserts that exactly 2 dialogs have been shown. That count depends on the exact sequence of prompts, not on whether the close is refused. After Discard, the test reopens a.qml and compares the editor text to "Item {}\n". It then saves and reads "Item {}\n" back from disk. The saved bytes already show what the editor held, so the text check is probably redundant.

I am dropping these three checks rather than rewriting them. Before removing the title check, I still need to confirm that the window title is covered somewhere else. Otherwise that coverage is lost and I should move it into its own test. What must stay are the things each test pins down: one entry for equivalent paths, a "(b)" tab label for the same-named file in another folder, Cancel keeping the window open, and the saved content.